The particle budget only prices a template particle by its objects and vertices. A hostile file can still make every particle expensive to copy: a template with few vertices and tens of thousands of triangles, a nested system carrying many gravities, several systems linking the same forces, or one force or collider linked many times in a list. None of these cases is covered, so nothing shows that loading and playing such files stays within the budget. We need hostile files of each kind that tests can load, so the weighing of what a copy really holds can be checked.

This header already builds hostile particle systems. `CrowdedParticleSystem` gives a system of the largest capacity that fills at once and never dies. `SmallFallingSystem` takes a number of gravities. `SystemsFile` saves systems to sgf bytes, and `RepeatedForceLinksFile` patches saved bytes so one force is linked many times. What it lacks is files whose cost sits in the template or in how links are shared. The budget code is moving from a plain count of objects and vertices to weighing what a clone actually allocates. Triangles, forces and colliders are exactly what the old count missed, so the new weighing needs inputs that stress each of them.

Templates are easy to build through the API. I'll add a helper that takes a crowded system, sets its capacity and attaches a particle object. On top of it go two files. The first uses a small falling system with its own gravities as the template, so every copy clones all of them. The second uses a shape of 3 vertices with a caller-chosen number of triangles, with indices cycling 0, 1, 2. Under the old rule that shape weighed almost nothing; its index array is what really costs. The triangle count is a `uint16_t`, matching what `SgTriShape` takes here, and I multiply it through `size_t` before sizing the vector. I also want a file of many small systems without forces, where each particle costs one unit. It is just `DistinctGravitiesFile(emitters, 0)` under a clearer name, for tests about many claimants sharing one budget.

Shared forces and repeated collider links can't come from the saver, because it writes each system's own lists. So I patch bytes, as `RepeatedForceLinksFile` already does. For shared forces I save one system with `forces` gravities and the rest with one gravity each. I find every system's tail: collider count 0, colour key count 0, then the two fade-time words. From the tail preceded by a count equal to `forces`, I take that system's count and ids as the link list. Then every tail preceded by a count of 1 gets its 8 bytes of count and id replaced by that list. This is why `forces` must be more than 1: at 1 the donor list can't be told from the others. If the bytes are empty, no donor list is found, or the number of tails differs from `systems`, I return an empty vector. A test then fails visibly instead of loading a file that isn't what it claims to be.

For repeated force and collider links I add a spherical collider to one small system. I search for the shorter tail of colour key count 0 and the fade times. I check there are at least 16 bytes before it: force count 1, gravity id, collider count 1, sphere id. I rewrite both lists with the requested counts, each id repeated. I keep the ids as iterators into the original bytes and pair them with their counts, which is why the header needs `<utility>`; `sg_tri_shape.h` is needed for the shape template.

Elsewhere, the old `Weigh` goes away in favour of a copy weight. `ShareLevel` becomes a per-system `Level`, since claims are grouped by source. The template expectation in `DearerParticlesAreFewer` gains node, plane and index units. The header comment should now also mention shared forces and heavy templates.

Tests using these files should probably load each one and play it over [0, 1000]. They should pin that heap growth stays near the work budget and that a template past `kMaxParticleWork` leaves its system with no particles. They should also check that sharing or repeating links neither inflates nor escapes the price per particle, and that many zero-force emitters each get their proper part.